The level-key list and dialog logic, like the other parameter-side classes, takes the monitor engine's whole state even though it only needs the connected devices, the selection and the remembered key states. That ties parameter code to poll positions, counters and display memory. It should depend only on the devices under watch, so it is easier to test and reuse.

Today CloseList, DialogShown and DialogClosed take a MonitorState. All they read is RememberedKeyStates, SelectedSlot and the slots, through IsConnectedSlot and SlotAt. Those fields are spread across PollPosition, DisplayMemory and the Slots array. I am gathering the slots, ConnectedCount, SelectedSlot and RememberedKeyStates into a DeviceRoster. MonitorState then inherits from it, so the engine's own field names keep working and existing callers that pass a MonitorState still compile through the base conversion. I prefer this to handing each function the individual fields, because CloseList has to write the remembered state back and DialogShown needs both the selection and the slot address.

IsConnectedSlot and SlotAt have to move next to the roster so they accept it directly. The same narrowing applies to EnterCode, RampTransfer, ParameterEditor and ParameterTransfer, whose headers can then drop the monitor_state include. A test should build a bare roster, not a full MonitorState, and check several things. CloseList returns nothing for a level outside 1..kLevelKeyCount, for an index other than 0 or 1, and for an unchanged index. DialogShown refuses a second target or no selection. DialogClosed drops the target in every case.